When a snapshot is recalled (block selector or chainer snapshot changed) shortly after the plug-in has reported step values to a VST3 host, the host echoes those old reports back as parameter changes. The echoes land in the newly selected snapshot and overwrite its steps with the previous snapshot's values: pitch, chain steps and so on. A recall must leave the new snapshot intact. Later, once the recalled values have been reported, the user setting the same value through the host must still count as a real edit.

Right now notifyHostOfParameterChanges walks the pending-report bits and calls sendValueChangedMessageToListeners with each parameter's current value. A VST3 host takes those reports and sends them back as ordinary parameter changes. If a recall happens in between, for example selector 0 set to snapshot 2 and chainerSnapshot set to 1, the echo of "pitch step 2 = 7" arrives after the step parameters already hold snapshot 2's values. It gets stored as a user edit into snapshot 2. Nothing in the parameter path can tell an echo from a real edit.

My plan is to remember, for each step parameter, the last value reported and the recall count of its block (or of the chain) at report time, stored plus one so that zero means nothing is pending. When a change arrives that the plug-in did not make itself, I check it. If a report is pending, a recall has happened since, and the incoming value equals the reported one, the change is an outdated echo and is not stored. Internal sets through setParamValueAt are excluded with a thread-local depth counter, so the plug-in's own writes never get filtered. Any host change, whether dropped or accepted, clears the pending report. Recall counts are kept per block plus one for the chain, so recalling block 0 does not suppress echoes meant for block 1. Comparing values avoids dropping a genuine edit that happens to follow a recall. The recall code has to bump recallCount, and the parameter-change path has to consult isOutdatedEcho. Both still need wiring in other files.

The test should pin down several things. After editing snapshot one and pumping the message loop, recall snapshot 2, then push the echoes for pitch step 2 and chain step 2. The tree, the real value and the engine pitch should stay 0, snapshot 2's chain step should stay 1/7, and snapshot 1's stored pitch should still be 7/11. After another message-loop run, setting 7 through the host must be stored normally.